The PAT odds run tests check which races were posted by rebuilding the exact full-width title line ("　７レース  '９８年 ３回 １日目" and similar) with helpers copied from the production formatting code. Any change to the title layout breaks these tests for reasons unrelated to race selection, and a failure is hard to read because it reports one title line at a time. I want the tests to find each posted race in a way that does not depend on title formatting, and to compare the whole ordered list at once. Small overlapping cases should be folded into their neighbours.

Today `ExpectRaces` takes the title lines from `state_.posting_text` by searching for "【オッズ】" up to the next CRLF. It then compares each line with `TitleTag(day, race)`. That helper rebuilds the tag with `vocab::FullWidthDigits`, `text::Mid` and a full-width space for races below 10, and it hard-codes the "'９８年 ３回" part. So the test depends on two production modules and repeats their layout rules. If the layout changes, every selection test fails even though the selection logic is fine. When the count is right but the order is wrong, the test only says which line failed to contain a tag, and the full expected list is not visible.

I want each race to leave a marker in the output that is plain ASCII and easy to find. The fixture's `Card` already sets day and race number, so I give each card a race name like "D1R10", built from `card.day` and `card.race_number`. A helper then runs a regex `D(\d)R(\d\d)` over the posting text and returns the day/race pairs in order. Each test can then compare the whole vector with one `EXPECT_EQ`, and a failure prints both lists. This depends on the race name reaching the posting text unchanged. If the writer converts it to full width or pads it, the regex finds nothing. I need to check how the race name is written before I rely on it. Day is one digit and race number is two, which matches the pattern. Once the helpers are gone, the includes `text/chars.h` and `vocab/code_tables.h` can go too. `Card` still calls `TwoDigits`, so that function probably has to come from the shared test support header. I need to confirm it is there. I also switch the lower-casing loop to `std::transform`, so `<algorithm>` must be available.

The advance-sale test used the title lines to check that "取得 00:99" appears on the first day-2 title and not on the last day-1 title. Without title lines I check positions instead. The first occurrence of the fixed fetch time must come after "D1R03" and before "D2R01". That still shows that the fixed time begins with the advance-sale pass and not earlier.

`DayTwoAloneIsProcessedOnce` repeats setup the advance-sale test already has. At the end of that test I remove the three day-1 files (ZO-511, ZO-512, ZO-513 .JRA), clear the posting text and run again with advance sale selected. Day 2 is then the earliest day. It must be posted exactly once, as races 2-1 to 2-3, with `races_posted` equal to 3, and not a second time by the advance pass.

Likewise, the folder-without-odds-files case merges into `OddNamesAndFoldersDoNotCount`. I write a KS results file next to the odd ZO names. The odd-names expectations stay the same: `file_count` is 5, `files_met` is 0, there is no text, no clipboard write and no message; the single-progress-caption check comes from the other test. The separate zero-count check is lost. I accept that because the merged test still shows that non-ZO files produce no output.

I am dropping the script-folder test (PAD_NT.TXT in the odds-log folder, and the one "スクリプトファイル確認" message when that folder is missing) from this fixture. Before I do, I need to make sure `script_write_failed` and the script path stay covered somewhere else. Otherwise that behaviour loses its only check.